LaunchChannels.h sits under core, but what it declares is what a launch shares with its screens, which is UI-facing. Core is the wrong home for it. It should live with the ui-kit headers, and every file that includes it, including this entry test, should keep building.

This test file includes zidedova/core/LaunchChannels.h alongside other core headers such as FrameworkHelper.h and RazuzSDKConfigurationManager.h. The header is moving into ui-kit. Its own source now includes it from the new path, and the public entry header's comment is being updated to point at ui-kit/LaunchChannels.h. So the old path will stop resolving and this include has to follow. I considered leaving a forwarding header in core, but that would keep core pointing at ui-kit and defeat the move. Updating each includer directly is cleaner.

In this file the include drops out of the core group. It goes back in among the ui-kit includes, after CustomerInputViewController.h, so the list stays alphabetical as the other files do. Nothing the test uses should change, since only the path moves. I still need to check that no other file anywhere still names the core path. The existing tests compiling and passing unchanged is the check that matters here.